Text written to a character device can still show control characters. The byte-value rule assumes an ASCII-compatible code page. EBCDIC and UTF-7 write ESC as printable bytes, and in EBCDIC the byte for ASCII's "?" is itself a control. A character device that is not a console, such as an 8-bit terminal, also reads bytes 0x80–0x9F as C1 controls, for example "›" in 1252. The device must show no control character of the text in any code page, apart from the program's own line end. Separately, a pipe that is briefly full loses output because retries happen with no pause.

Today, for a character device, `Write` strips C1 code units from the UTF-16 text with `WithoutC1` and encodes the text with the line end. `ReplaceControlBytes` then turns every byte below 0x20 and every 0x7F into '?', leaving the line-end bytes alone. The comment claims this is enough in every code page a console takes. That is true only where control characters and '?' sit at their ASCII byte values and no trail byte falls below 0x40. EBCDIC and UTF-7 break this: ESC comes out as printable bytes, so the byte rule lets it through. In EBCDIC, the '?' we write back is itself a control character. The rule also ignores devices without a console. An 8-bit terminal reads 0x80–0x9F as C1, and many code pages put ordinary characters there, including UTF-8 continuation bytes.

The fix is to judge the text the device actually decodes, not the raw bytes. So I need the platform to decode as well as encode, and the target to say whether it is a real console as opposed to only a character device. `DeviceBytes` does one conversion of the text, with C0, DEL and C1 already replaced, plus `LineEnd`. It decodes the result in the target code page and checks that the decoded text ends in `LineEnd`. It also checks that the body holds no control character and, off a console, that no byte is in 0x80–0x9F. If the result offends, it replaces each offending character of the decoded body with '?' and converts once more. That second conversion writes the code page's own '?', or its default character, and keeps every other character's bytes. The new form is judged again. If it still offends, or any conversion fails, the write fails with that error or `ErrorNoUnicodeTranslation`, and nothing goes out.

I am not patching bytes after encoding, which is what the present code invites. Doing so cannot know what a byte means in a non-ASCII code page, and it can split a multi-byte character. Rewriting the text and re-encoding keeps each output a single conversion that the device can decode whole.

On devices without a console, `Harmless` has to decide per character whether that character's own bytes include an eight-bit control. It encodes each character alone and treats a surrogate pair as one character, so a pair is never split into two unencodable halves. On a real console only control characters are replaced, so "›" and UTF-8 symbols stay. Files and pipes still get `Text + LineEnd` encoded unchanged, for scripts.

The idle-write loop is the second problem. It asks again up to `IdleWriteRetries` times with no pause, so a reader that is a moment late still causes `ErrorWriteFault`. I want a wait that starts at `FirstIdleWait` and doubles each time. The write gives up once the waits add up to `IdleWaitLimit`, and both counters reset whenever bytes are taken. This needs a `Wait` on the platform, and the fake should record each call.

Tests should cover a hostile string in UTF-8, 850 and a fake EBCDIC page, once for a console and once for a non-console device, checking the decoded screen and that each write is a single output. A file should still get exact bytes. The Win32 decode needs cases for ESC in 37 and 65000. A sweep over every valid system code page would be worth adding. The idle test should check the doubling waits and the eventual fault.